Breakpoints are read only when a run starts. If the student sets or clears one while the program is running or being stepped, the run ignores it until it is restarted. The run should honour breakpoint changes as they happen, and a run that gains a breakpoint midway should still support Step Back.

Right now `startRun` clears `breakpoints_` and fills it once by scanning `buffer_.lineFlags` for `kBreakpointMarker`. It never looks again. `runProgram` decides at the start whether to keep a history, and it counts `hasBreakpoints()` in that decision. So a breakpoint added during a plain Run never stops it, and a cleared one still stops it. I plan to split the scan out of `startRun` into its own reader that also records `buffer_.breakpointRevision()`. A cheap check then compares revisions and rescans only on a mismatch. Rescanning every line on each event pump would waste time, and the revision counter makes that unnecessary.

The driver calls this check before each stepping command, once before `runFree`, and in `serviceEvents` after the stop-request check. Step Back needs a history, so once breakpoints exist the history starts lazily unless `history_.started()`. The up-front `hasBreakpoints()` test in `runProgram` can go. Clearing every breakpoint leaves `breakpoints_` empty again. Tests should cover these cases: a breakpoint set mid-run stops the run, a cleared one no longer stops it, and Step Back works after a breakpoint is gained during the run.